When a request's next hop is a Route header or the Request-URI, the user agent always connects over its own configured transport and ignores what the URI says. A Route such as "sip:proxy;transport=tcp", or any "sips" URI, is still sent over UDP or whatever the agent was set up with. RFC 3261 and RFC 3263 say the URI's transport parameter, or TLS for sips, decides this. The next hop should use the transport its URI names and fall back to the agent's own only when the URI names none. WebSocket ("ws", per RFC 7118) should stay secure when the agent uses WSS or the URI is sips.

Right now connectFor reads impl->options.transport, passes it through parseTransport, and then picks host and port from the explicit destination, the first Route, or the Request-URI. The transport comes only from the options. It also goes into the address-cache key (name, host, port) that ends up in nextHop. So a Route or Request-URI carrying ";transport=tcp" or the "sips" scheme still connects over the agent's own transport, and the cache entry is keyed the same way, which is wrong.

I plan a small helper, transportOf(uri, own). It lowercases the transport parameter. A sips URI means TLS unless the parameter says "wss". "ws" turns into "wss" when the URI is sips or when the agent's own transport is WSS, because RFC 7118 uses "ws" for both. With no parameter the helper returns `own`. I apply it to the Route and Request-URI branches only. An explicit destination carries no URI, so it keeps the configured transport. The parseTransport check has to run after the name is settled, so that an unsupported name taken from a URI fails with the same "unsupported transport" message the config used to get. Comparing case-insensitively needs the text helpers header included. Because the key is built from the resolved name, the cache entries now follow the real transport.

Edge cases: uppercase parameters such as "TCP"; a sips URI with "transport=tcp", which still ends up as TLS; a sips URI with "transport=wss"; a sip URI with "ws" while the agent runs WSS; an unknown parameter value, which should be rejected cleanly instead of being silently replaced. Tests should cover each of these mappings and check that nextHop's key carries the transport taken from the URI. I should probably also check whether other places build their own next-hop transport and need the same rule.